When only part of the card is redrawn, a picture that is faded and turned, then stretched onto the card, can come out slightly different from the same spot on a whole-card render. The differences sit at the edge pixels of the scaled picture. Partial repaints then leave seams and flicker against the rest of the card. A region drawn alone should match the same crop of the whole card pixel for pixel.

The existing CardRendering tests check region and whole-card drawing for simpler content, but I have no check for a picture that is translucent, rotated and scaled all at once. My guess is that the scaled copy of such a picture is built or sampled relative to the region being drawn, not the card. When the region's origin or clip changes, the smoothing and the edge pixels change with it. The fix should make the picture's card-space placement and resampling independent of the requested region, then only clip. I would rather do that than widen or pad each region, which would only hide the mismatch for some sizes. The drawing code still needs a look to confirm where the region origin enters the picture path.

The test should pin down exact equality, using QImage's comparison against whole.copy of the same rectangle. The source is a 173 by 117 generated image with smooth colour gradients plus fine per-pixel detail, so any resampling shift shows up. The element has Opacity 57, Rotation 33, and ProcessedPicture from PreparePicture, and it sits over a coloured rectangle on a 90x55 card. The regions cover a box inside the picture, exactly the picture's own rect, a small 17 by 9 box, and a single pixel at 98,62 near its corner. Each region gets a SCOPED_TRACE so a failure names the rectangle.